Four port handlers, SavePortInfos, DefaultPortInfos, ConfigPort and GetPortInfos, each take the 1-based port number from the dataset cell and turn it into a 0-based index themselves. Each one repeats the same unsigned-subtract-and-cast expression. This duplication is easy to get wrong. A future handler could write a plain "- 1" on a signed value and overflow when the cell holds its minimum value. I want one shared, documented way to get the selected port as a 0-based index, with the same wrapping behavior everywhere. The handlers' observable behavior should stay the same.

Today there is a helper, SelectedPortCell, that returns the raw 1-based value of cell (64,1,1). Each of the four handlers then computes int32_t(uint32_t(SelectedPortCell(ds)) - 1u) inline. The subtraction goes through uint32_t on purpose: a signed subtraction of 1 from INT32_MIN would be undefined behavior, while unsigned subtraction wraps, and the result is cast back. A cell value of 0 therefore becomes -1. That index is passed to PortDevice, which probably rejects it; at least it returns nullptr when the slot or its device is missing, and each handler returns early on nullptr. The pattern is correct but copied four times, and the reason for the unsigned detour is written down nowhere.

I'm replacing the raw accessor with SelectedPort. It does the conversion once and carries a comment saying the result is 0-based and wraps rather than overflows. Every call site that used SelectedPortCell also did the minus-one, so nobody needs the 1-based value and I don't need to keep the old helper. I could have pushed the conversion into PortDevice instead. I won't, because GetPortInfos logs the 0-based port and SavePortInfos and ConfigPort keep it in a local, so callers need the converted value themselves. ConfigPort's row-to-action conversion, which subtracts 2u the same way, stays inline. It's a single use with a different offset.

The edge cases are the cell value 0, which should yield -1, and INT32_MIN, which should wrap to INT32_MAX without undefined behavior. In both cases the handler should return without touching any device, assuming PortDevice rejects out-of-range indices; I still need to check its bounds check. I should also search for any other caller of SelectedPortCell elsewhere. A test should set the cell to 1, 0 and INT32_MIN and assert that the results are 0, -1 and INT32_MAX. It should also check that a handler does nothing when no device is found.